The shared test helpers are wordier than they need to be. One header carries an include it may not need, and it documents the printed-lines helpers in two separate comments that say overlapping things. I want it trimmed to match the tightening going on across the test suite, with no change in behaviour.

Today the header includes QByteArray directly alongside QList and QTemporaryDir. It uses QByteArray for the lines it keeps and in the sink lambda passed to console::setSinkForTesting. Since console.h's sink takes a const QByteArray&, that header probably already brings QByteArray in, but I still need to check this before dropping the include. The newPath comment explains Qt's settings cache at length, and it can say the same in fewer words. printedLines and keepPrintedLines each carry a comment, yet they describe one mechanism: lines are kept instead of written, and each is checked to be exactly one line. I fold these into a single comment above printedLines.

Nothing in the code changes, only comments and an include. So the check is that everything still compiles and the existing tests that rely on printedLines and newPath pass unchanged.